Several of the desktop app's unit test sources have drifted from the layout the project's code formatter produces. The app context tests are one example: some lines run past the configured column limit, and some hand-wrapped expressions break in places the formatter would not choose. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes format checks unreliable. The wanted result is test sources that the formatter leaves exactly as they are. The test logic, every expected string and every assertion must stay the same.

The app context test file contains assertions on the bundle icon list, on the updater endpoint built from OVIX_PRODUCTION_ORIGIN and a templated path, on the death test's expected message pattern, on a negative case loop for LabelPattern, and on a list of URLs that RemoteUrlPattern must reject. None of these is wrong in what it checks. The trouble is their shape. The death test's pattern argument shares a line with ::testing::ExitedWithCode(101) and runs past the limit. The loop over "window", "Window-1" and the other rejected labels packs its EXPECT_FALSE body onto the same line and goes too long. Other spots were wrapped by hand and break differently from the formatter: the vector literal aligned under its opening parenthesis, the endpoint string pushed onto its own line, and the rejected URL list packed into the for header.

The cause is that the files were edited without running the formatter, so its output and the checked-in text disagree. I want to bring the files to the formatter's fixed point rather than fight it. I could also raise the column limit or fence these blocks with formatter-off markers. Both would spread the exception across the project for no gain, and the sibling test files have the same drift anyway. The simplest lasting fix is to let the formatter's choices stand everywhere.

Since this is a layout change, my main concern is not to change meaning by accident. Adjacent string literal concatenation still works across a line break, so OVIX_PRODUCTION_ORIGIN followed by the path literal on the next line yields the same endpoint string. The unbraced for loop for the secondary label pattern stays a single statement when its EXPECT_FALSE moves onto its own indented line, so the loop body does not change. Inside the death test, the regex ".*allow-does-not-exist" must survive byte for byte, and so must every literal in the rejected URL list, including the empty string and "not a url". I have to check that the reflow only moves tokens and never splits or merges a literal in a way that changes its content.

Some things cannot be brought under the limit. A raw string like the expected bridge event script in the page message tests cannot be split without changing what it means. The formatter leaves it long on its own line, and that is fine. The authorize URL cases already use split adjacent literals, and those only move. A trailing comment on the deep link list only needs its alignment fixed.

Beyond this file, the same pass covers the other test sources that drifted: the page message, shortcut setup, deep link, command router, saving preferences and authorize URL tests. I will run the formatter over the whole test tree rather than patch files one at a time. That way nothing is left inconsistent, and a second run shows the result is stable.

No new test is needed, because behaviour does not change. What matters is that the existing suite passes unchanged. That includes the death tests expecting exit code 101 with their message patterns, and the full sets of accepted and rejected labels and URLs. The formatter must also report no further edits on these files. If any expectation starts failing after the reflow, I have altered a literal and must undo that spot.